Driver detection today only tries opening a window, so when no display can be opened, such as over a plain terminal session, nothing is drawn. Detection should fall back to rendering in the terminal when standard input and output are one terminal. That way the program still works without a graphical display.

Detection walks kDetectionOrder, a best-first list of DriverFactory pointers that each return a std::unique_ptr<Driver>. Right now the list holds only make_window_driver. A comment there already says the terminal driver belongs after the window driver once it exists. A window is still the better experience, so the terminal should only be tried when the window driver fails. That makes the order window first, then terminal. I am not adding any special-case branch in the detection loop; I am just filling in the ordered table it already walks.

The factory is declared in a new header, platform/graphics_terminal.h, so this file has to include it alongside drivers.h and graphics.h. I am rewriting the stale comment to describe the actual order and conditions. I still need to check how the terminal factory reports that it cannot run, probably by returning null when stdin and stdout are not the same terminal, so that detection moves on correctly. A test should confirm two things: the window driver wins when a display is available, and the terminal driver is chosen when none is.